The fleet register can read meters in rounds and export their archives, but there is no way to get the consumption of the fleet over a billing period. Operators have to pull each meter's history and work out the counter differences by hand. I want a `fleet report` command that takes a first and last day (`--from` and `--to` as YYYY-MM-DD, both days included) and an optional `--group`. It should write either an Excel workbook (`--xlsx OUT.xlsx`) or CSV on standard output (`--csv`). Wrong dates, a reversed period, or a missing or doubled output should be usage errors. `scan`'s `--from`/`--to` must keep meaning addresses.

Today the fleet dispatcher knows add, edit, remove, list, import-csv, export-csv, import, history and round. The kForms table is what CheckFleetOptions uses to check command names and argument counts. After that, CheckFleetOptions rejects any option that belongs to a different command. The catch-all "deviceOptions" check refuses `--xlsx`, `--from` and `--to` outright, because in this file they only existed as device-command options: `--xlsx` for export and the address range for scan. A report needs exactly those option names, so that blanket rejection has to go, and each of them needs a narrower rule in its place.

Option parsing is already being split elsewhere. `--from` and `--to` are kept as text and turned into addresses for every command but fleet. For fleet they are checked as days of 2000..2255 with FROM not after TO, and stored in reportFrom and reportTo. So when CheckFleetOptions runs, any date that is present has already been validated. What is left for me is the combination rules. `--from`, `--to` and `--xlsx` only go with report. Report needs both days. It takes exactly one of `--xlsx` or `--csv`, with a separate message for each wrong case, since the tests look for "not both" and "--xlsx OUT.xlsx or --csv". An empty `--xlsx` name should be refused as well. The `--group` and `--csv` guards each get "report" added to their allowed lists, and their messages have to name it. The "needs a command" and "unknown command" texts also have to list report.

I considered reusing the device commands' `--xlsx` handling or adding new option names such as `--period`. Keeping `--from`/`--to` matches how people already describe a period, and the parser split keeps scan unchanged. The form entry takes zero positional arguments; meter selection goes through `--group`, as it does for list and round.

For running the command, a new Report function turns the stored strings into QDate with Qt::ISODate. That parse cannot fail here, because the parser has already checked the strings. It then builds the report through MakeConsumptionReport, passing the database, the two days and the group. With `--csv` it writes ReportCsv to stdout and flushes. Otherwise it calls WriteReportWorkbook and prints a one-line summary: the output path, the number of meters, and the period. Those new headers are ConsumptionReport, ReportTable and ReportWorkbook. Writing the workbook can probably go through the new WriteThroughTemporaryFile helper so that a half-written file never appears, but that belongs in the report writer, not here. Errors from the database or the writer are Exceptions, and the existing catch in FleetCommand already maps them to exit 1, which I should confirm. The usage line goes into kForms, and the help text and the header comment list the new form.

Edge cases: FROM equal to TO is a single day and has to be allowed, because the parser only rejects first > last. Dates outside the accepted range, or impossible ones like 2024-06-31, are refused before we get here. A group with no meters should give an empty report rather than an error, which needs checking in MakeConsumptionReport. Removing `--xlsx`, `--from` and `--to` from deviceOptions must not let them through on other fleet commands, and the new "go with fleet report" check covers that.

Tests should pin down the exit codes: an invalid day gives 2, a reversed period gives 2, no output gives 2 with the "--xlsx OUT.xlsx or --csv" text, both outputs give 2 with "not both", and `scan --from` given a date still fails with 2. I would also test `--from` on another fleet command and `--group` on report being accepted.